When an Apply fails, or the output is not loaded, the window names a file and a line, but opening that spot in an editor is left to the user. Users want a click on such a place to open it in their editor, and they want to choose the editor command from the command line. A mistyped command, such as one with a quote left open, should be refused at start-up rather than at the first click. Users also want a way to see, after each Apply, how often each template ran and how long it took.

ParseCommandLine walks the arguments and matches each option in a chain of branches, such as --xslt-engine and --no-follow, and it returns Refused with a one-line message when something is wrong. UsageText lists every option. Nothing today accepts an editor command or asks for profiling. The CommandLine struct is getting an `editor` string and a `profile` flag, so the parser has to fill them.

I handle --editor in both forms, --editor=COMMAND and --editor COMMAND. To tell it apart from a longer option with the same prefix, I check that the argument is exactly eight characters or that its ninth character is '='. When --editor is the last argument with no value, the parser refuses with "option '--editor' needs a command". I also run the value through SplitCommand from platform/Editor.h right away. If it returns nothing, the command has a bad quote, and I refuse with a message that says so. If it returns an empty list, the command is blank, and I refuse the same way. The user finds out at start-up, not at the first click on a line, and the command is later run without a shell, so splitting it the same way here is consistent. --profile is a plain flag that sets `profile`.

The usage text documents the {file} and {line} placeholders and the fallback when the option is absent: $VISUAL, then $EDITOR, for a set of known editors, with terminal editors run in x-terminal-emulator, and otherwise the desktop's program for the file. The wiring into the window and into frmMain's Apply lives elsewhere. Tests should cover both --editor forms, the missing value, an unclosed quote, an empty value, --editor=, and a prefix-sharing argument like --editors, which must not be taken as --editor. They should also check that --profile sets the flag.